Today a test can load a factory file into a simulated radio for one specific layout, but it cannot easily cover every layout a family's factory file accepts. It also has no single way to run the main window's "send program data to radio" over the simulated cable. Tests need to walk every accepted flash start, at both EEPROM ends, for portable and mobile radios, and check what a send really writes. The grids now disable cells the radio does not take, so that behaviour needs end-to-end checks across all layouts. Each layout should also have a readable name for test output.

The file already has AlignedRadioOfLayout, which builds a radio for a given flash start and EEPROM end. It also has RadioServingFile, which builds a streamed radio. A caller must know which one applies. A mobile radio at 0x1DC00 streams, and the others are aligned. Each test would repeat that choice and also hard-code the family's rows. So I want a small descriptor with the flash start, the EEPROM end and a streamed flag. One function lists every row for a family: 0x1A500, 0x1B400 and 0x1DC00 for portable, with 0x38000 added in front for mobile, each at 0x7F and 0x3F. Another function dispatches the descriptor to the right builder. Name() formats the descriptor as text like "flash 1DC00, EEPROM end 7F, streamed", so parameterised test output is readable.

For the send, I wrap what the main window does. I build a CSimLink on the virtual clock, a CCloneLink with a null status and a cancel flag that never fires, then call SendToRadio with CurrentSendSettings(false, false) and ModelSendHooks(nullptr). I close the port afterwards and return the result. A streamed radio has to be switched off and then powered on at the clock's current time before the link opens. That matches how a user starts a stream. I reuse the existing link and send code instead of driving the radio directly, so the test follows the real path.

Tests should pin a few things. The send succeeds for every layout. Data in slots the image places outside what a send writes is left unchanged; this probably includes groups past the first 64 on a stream. The grid's disabled cells match WhyRadioDoesNotTake for the same places. The header must declare the new struct and functions, and include SimLink.h and model/RadioImage.h for CVirtualClock and Family.